The state tests mix two ways of writing const. Some declarations put const after the type, as in std::string const and auto const &, while the rest of the codebase puts it before, as in const std::string. This is purely cosmetic, but it makes the tests read inconsistently and creates noise whenever a formatter or reviewer trips over it. The state refusal and state stream test files should follow the project's prevailing west-const style, with no change in behaviour.

In the state refusal tests, several locals use east const. These are the refused string array, the valid seed text, the head prefix, the deep array, and the range-for variable `auto const &text` that iterates the deep inputs inside the worker lambda. The stream test also has a file-scope `std::string const loadedText`. All of these mean exactly the same thing as the west-const spelling. The only problem is that the style disagrees with the convention used elsewhere. I'll rewrite each one as `const std::string` or `const auto &` and leave the initialisers, array contents, loop bodies and the 512 * 1024 stack size alone.

I'm doing this by hand instead of adding a formatter rule in the same change, so the edit stays small and reviewable. Whether clang-format's QualifierAlignment should enforce this is a separate decision. There are no edge cases: const-qualified arrays of std::string and const references bound in a range-for behave identically either way, and type deduction is unchanged. Other test files in the state suite probably carry the same pattern, and I should grep for `const &` and `std::string const` to catch them. No new test is needed. The existing state refusal and stream tests should build and pass unchanged, which is the whole check.